Downloading a large response body costs far more memory and copying than it should. The HTTP transport holds everything libcurl hands it, however far the script engine has fallen behind. Each chunk also becomes its own allocation, and the body is then copied again on its way into the engine's buffer, the raw-bytes output and the decoded text. Memory held in the transport should stay bounded while the engine catches up, and the body should reach the caller with as few copies as possible. Returned bytes and decoded text must not change, zero bytes included.

Right now the write callback turns every non-empty chunk libcurl delivers into a new vector and appends it to `m_received`, a deque. It never pushes back. If the network is faster than the engine drains `readData`, `m_buffered` grows without limit. `readData` walks the deque with `m_frontOffset` and pops vectors as they empty. Above it, `HttpRequestEngine` allocates a fresh `ByteArray` piece for each read and appends it to `received`. `decodeResponseText` then builds a `Text` copy up to the first zero. Finally `received` is moved into `responseBytes`. That is a lot of allocation and copying for one body.

For the bound I want libcurl itself to hold the bytes. When `m_buffered` is already at the limit, the callback returns `CURL_WRITEFUNC_PAUSE` and records `m_receivePaused`. libcurl keeps that chunk and delivers it again after `CURLPAUSE_CONT`. I resume only in `queryDataAvailable`, and only once `m_buffered` is zero, just before pumping for more data. The check is `>=` on what is already buffered, so the inbox can go past the limit by one chunk. That is acceptable. I drop the deque for a single contiguous vector with a read offset. When a read drains it, I clear it but keep its capacity, so later bytes reuse the same block. A partial read only moves the offset forward. The chunk that triggered the pause is not appended, so nothing is lost or duplicated. A zero-length chunk just inserts nothing.

The engine side changes too. Each read goes straight into the zero-filled tail of a growing `Text`. After the read the tail is trimmed to `min(bytesRead, available)`, or to nothing if the read fails. `decodeResponseText` now takes `runtime::Text` by value. A body with no charset, gbk or gb2312, or an unknown charset is cut at its first zero in place and returned without a copy. A converted body is cut the same way. Because of that, `responseBytes` has to be assigned from `received` before the text is moved into the decoder. I also need to check that `runtime::textLength` stops at the first zero the way the old `find('\0')` did, and that `charsetToGbk` accepts the body with its zeros.

Tests should pin down these cases. A body several times the limit must arrive byte for byte, proving that pause and resume lose nothing. Bodies with embedded zeros must keep every byte in `responseBytes` while the text stops at the first zero. The existing decode tests need their helper changed to pass `Text` in place of bytes.